The per-layer scroll speeds and the level's own speed of 3 are written out in several places: the level script, the backdrop tiling, the level timeline and the level renderer. The value of pi is also redefined in many art files. These copies can drift apart. I want each value to come from one shared definition so the generator and the tools always agree on how fast each layer moves.

Right now `layer_speed` in the level script maps layers 0 and 1 to 3, layer 2 to 2, layer 3 to 1 and anything else to 0. The level timeline has an identical copy. `x_on_layer` divides by a literal 3.0 to get frames, and the backdrop reach uses `/ 3`. Both of those stand for the speed of the level layer. Every painter and effect file also defines its own `kPi`. If anyone changes a speed in only one copy, the generator will place sprites at columns that disagree with the timeline the tools use.

I'll delete the local `layer_speed` and call `layers::scroll_speed` instead. In `x_on_layer` I'll divide by `double(layers::kLevelSpeed)`, so the division stays in floating point before `lround`. Including the art prelude gives me `kPi` for `ring` without a local copy. The `speed == 0` early return stays as it is, so static layers still return the column unchanged. A test should check that `x_on_layer` gives the same columns as before for layers 0 to 3 and for an out-of-range layer, and that `level_timeline::x_at` agrees with it.